Hovering over the spin button of the extended spin edit does not keep the half under the pointer lit: it is cleared while the pointer is still on the button. The half under the pointer should stay highlighted and go back to normal only once the pointer moves onto the text area.

Today TKelCustomExtSpinEdit::WMMouseMove passes the message to TKelCustomMaskEdit and then always calls button_->PointerElsewhere(). It does this with no regard to where the pointer is. If mouse moves over the button area reach this handler, every move resets the hot half, so the highlight is lost almost at once. I still need to confirm how those moves get routed. Dropping the call entirely is not an option, because it is what clears the highlight when the pointer slides from the button onto the text.

So I will hit-test first. I take XPos() and YPos() from the message and check them against button_'s Left, Top, Width and Height, with the right and bottom edges exclusive. I call PointerElsewhere only when the point is outside that rectangle. This probably relies on the button's bounds being in the edit's client coordinates. CMMouseLeave stays as it is for when the pointer leaves the edit entirely.

The test makes two moves inside the button, to OnButton(1, 1) and then OnButton(2, 1). A single move alone would not show the bug. After these moves shUp must be ssHot and shDown ssNormal. A move to client point (4, 8) over the text must then bring shUp back to ssNormal.